Live archiving decodes every frame a second time. The pipeline has already turned each frame into a housekeeping record, yet the archiver takes the raw frame and timestamp and runs its own decoder on them. That doubles the decode work on the live path. It also means the archive's values come from a separate decode instead of from the records the program actually displays. The archive should take the pipeline's records as they are, with the same frame, reception time, HK time and values.

Today RecordDecoder::Decode resets its scratch store's counts. It then fills position 1 of every table with NaN, calls decode::DecodeHkFrame, and scans the frame types for the single one whose count is 1. From that table entry it builds an ArchiveRecord: the type, frame positions 1 to 51, RxTime, the parsed UTC, HkTime and Values. LiveArchiver::Add hands raw bytes to the feed, so every live frame is decoded once for the window and once for the archive. DecodeHkFrame now returns an optional DecodedHk, which already carries the type, HK time and values. So I can build the archive record straight from the ingest::HkReception the pipeline passes on.

I'm adding a free function RecordOf(const HkReception&) that maps a reception onto an ArchiveRecord, calling ParseUtc on the reception timestamp. RecordDecoder::Decode becomes a thin wrapper: decode into the scratch store, return nullopt when nothing came out, wrap the result in a reception and go through RecordOf. That keeps one mapping instead of two. The per-type scan and the NaN prefill disappear, because the returned value comes from this decode and no earlier frame's values can leak in. I still need to confirm that DecodeHkFrame leaves NaN for failed conversions. LiveArchiver::Add now takes an ArchiveRecord. Records that wait for an absent archive are kept as frames, since a frame is a tenth of a record's size, and they are decoded again on reconnect with a member RecordDecoder. A frame that decodes to nothing is skipped there.

Tests should check that RecordOf and Decode agree field for field on the same frame, including rxUtc. They should also check that a frame with no valid type yields nullopt, and that records which waited while the archive was away go in with the right values after reconnect.